After a generation run finishes or is stopped, the desktop application keeps tens of megabytes of freed heap memory resident and carries it into the next run. A long-lived process should give that memory back to the system once a run ends, so its footprint does not grow from run to run.

When a run ends, StepFinish resets PageGenerator, PhotoGenerator, Tracker and Lock, and Stop releases the workers and resets the same objects. All the buffers are freed, but glibc's allocator keeps them. As large blocks are freed it raises the size from which it maps buffers on their own, and it keeps up to twice that size free at the top of the heap. The CLI exits and loses nothing, but the desktop app holds that memory between runs. I am adding a small platform helper, ReturnFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It is declared next to DefaultPhotoWorkerCount, with a comment on why it exists.

I call it at the end of StepFinish. In Stop I call it only if the run was actually Running, after everything is reset. Stop may also be called on a run that is idle or already finished, and in that case the trim would be wasted work. The trim runs once per run, after everything is freed, so it costs little. Tuning mallopt thresholds is the other option, but it would change allocation behaviour during the run, and trimming after the run does not. The bench program should show this. I am giving it a column for the peak over what was resident before the runs. A test should check that resident memory after a run falls back to near where it was before, though that is platform dependent and probably only reliable on glibc.